The live session tests check the rotator's problems through distinct event names such as "rotator error…" and "rotator lost". The session log now records every rotator happening under one "rotator" event, with the detail in its text. The tests need to follow that, so they still catch a lost or refused connection in the healthy run and a lost connection in the killed-rotctld run.

In the run that follows rotctld, the test reads each record's "event" as a string and fails when it begins with "rotator error" or "rotator lost". In the run where rotctld is killed mid-step, it sets `lost` only when the event equals "rotator lost". Under the new log shape the event is just "rotator" and the meaning lives in the "text" field. The old prefix checks then never fire, so the first test passes vacuously and the second loses its signal that the connection went away.

I'll key both checks on the event being "rotator" and then search the text. In the healthy run, any rotator record whose text contains "lost" or "refused" fails. In the killed run, `lost` becomes true on a rotator record whose text contains "connection lost". I match substrings rather than exact messages so the tests don't break when the wording changes slightly.

One edge I need to settle: the first test reads `r["text"]` as a string for every event record, not just rotator ones. That only holds if every event record carries a text string, which I still need to confirm in the logger. If some don't, I'll read the text only after the event check.

The tests should pin down two things: a healthy run logs no lost or refused rotator text, and killing rotctld logs a "connection lost" rotator record while the run goes on.